Windows always open at their layout's own size and position, and nothing in the zoom or window code takes the screen into account. On the pupils' smaller screens, such as 1024×600 or a portrait tablet, a window and its frame can run off the screen. On large screens the windows stay small. Each window should open whole on the screen, as large as fits with its frame. The "actual size" key should return it to that fitted size, and zooming in or out should step on from there. A window should also be able to fill the screen and then go back, and should fit again when the screen changes size.

Today the layout scale 1 is treated as the only natural size. `OpeningPlace` takes the layout's left and top and its client size at step 1. `Zoom` never lets the factor drop below 1.0. `StepFor` with `ZoomKey::Actual` returns `ZoomSteps.front()`. The in and out keys walk `ZoomSteps` using a tolerance of 1e-6. So nothing here can produce a factor below 1, and nothing knows about the screen. The opening place belongs with the screen, which knows its size and the frame, so I am taking `OpeningPlace` out of this file. The window will ask its face's screen for the opening place, for the fit factor, and for the least factor allowed.

With the fit factor in hand, `Zoom` should use that least value as its floor instead of 1.0. `StepFor` gets the actual factor as a third argument, and `Actual` returns it. For in and out, I could snap the fit to the nearest entry in `ZoomSteps`. But then "actual" and the steps would disagree, and pressing in then out would not come back to the fit. Instead I build a sorted copy of the steps with the actual factor placed in order, using `upper_bound`. I skip that insert when some step already lies within tolerance of it, so the list never holds two nearly equal entries and a key press always moves the window visibly.

The tolerance itself has to grow. A factor read back from the client size is worked out from rounded pixels, so it can be up to half a pixel off. In the narrowest window's 120 pixels that is about four thousandths. At 1e-6, a window sitting at the fit could be taken as just below it, and "in" would land back on the fit. So the tolerance becomes 0.005. It is still well under the gap I would expect between steps, though that is worth checking against `ZoomSteps`. If the fit lies beyond the ends of the steps, `upper_bound` puts it first or last, and the existing end clamps in `StepUp` and `StepDown` then hold at the fit.

The window also has to change. Its constructor call now passes the least factor, and `PressZoomKey` passes the screen's fit factor. It also needs a remembered place, maximise and restore, handling for frame moves, and a refit when the screen changes. A zoom key pressed while maximised should restore the window at the new step. Tests should check that every window opens whole with its frame across the listed screens and both title bar heights, and that on one side only the layouts' margin is left. On `StepFor`: in and out from the fit reach its neighbours. A factor within 0.005 of the fit counts as being at it. A fit equal to a step is not duplicated, and `Actual` returns the fit.